When a file is locked for conversion, the check that it is still the file the scan judged compares only size and modification time at the path. If the file is replaced by a different one with the same size and time, for example written elsewhere, stamped with the old time and moved into place, it passes the check. Conversion then goes ahead on content that was never judged. The lock should refuse such a file as changed, just as it refuses a file that grew or was rewritten.

Today `OriginalLock::acquire` reads the path, size and modification time from the FileItem. It passes them to `lockAndCheck`, which opens the path without following links, takes a non-blocking exclusive flock, and compares the stat with what the scan saw. Size and time alone cannot tell two files apart, so a same-size file given the same time by `touch -r` and renamed over the original looks unchanged. The scan's identity for the file is its device and inode, which the FileItem probably already records as `fileDevice` and `fileInode`. I bundle those with size and time into a private `ScannedFile` struct, so `lockAndCheck` takes one value instead of a growing argument list. The comparison in the .cpp then also has to require a matching device and inode. The converted-file relock in undo builds a FileItem from a URL and sets only the size, so I need to check what those fields default to there.

At the same time I switch the result from a variant of the lock or a message to `OrFailure<OriginalLock>`. Callers then write `failure()` and `*` instead of holds_alternative and get. The tests change the same way. A new test row replaces song.wav with a same-size file that has a copied timestamp and expects the "changed" text.